A user opening the responses chart from the "Informes" menu with the keyboard should get the chart inside the main window, not as a window of its own, with every response given a bar. Its "Salir" button and Alt+S should both close it. Opening it a second time should work, because the first time must leave no table open behind it. No message box should appear at any point. Nothing checks this route end to end today, so a menu whose keys clash, or a chart that will not close or reopen, would go unnoticed. I want a desktop test that drives it as a user would.

The desktop suite already has a test that picks the first company with Return and checks that the main window appears with no message boxes. I can build on its setup: `Desktop desk(true)`, `NEED_DESKTOP`, a `Program` that assembles and starts, waiting for the "shown SelecEmpr" trace line, then Return on the selection dialog. What is missing is anything that goes past the main window into a report. A bar chart with no data behind it proves little, and the chart code shows a message and opens nothing when there is no data. So before starting the program I run `vdrtool demo` on the installation with `--prospects 20`, using the test environment and a log of its own. I assert that it finishes within three minutes with exit code 0, and print its stderr if it does not.

To open the chart I press Alt+I for "Informes" and then G for "&Gráfico de respuestas". If two items in one submenu share the key G, the key only moves between them and neither runs. The menu-source test being added alongside checks for exactly that clash. Here the symptom is simply that the "shown chart Gráfico_de_respuestas" trace never comes, so my failure message says the menu did not open the chart and dumps any message boxes. I wait 500 ms between the two keys, because the menu needs time to drop down before it takes the letter.

The chart must sit inside the main window. I check this from outside the program: an `xdotool search --onlyvisible --name` for the exact title "^Gráfico de respuestas$" must come back empty. A top-level window with that title would be found, while an embedded one would not.

For the "Salir" click I need main-window-relative coordinates of the chart's own button, not one from the main bar. The `Program` helper gets `chartButtonCentre`, which reads "chartbutton TEXT x y w h" trace lines, sharing its parsing with `barButtonCentre`. One detail matters: the shared routine should keep the last match, not the first, because the chart opens twice in this test and the latest geometry is the one that counts. I assert that x is non-negative, and dump the trace if it is not. I then click at that point relative to `main` and wait up to 15 s for exactly one "closed chart" line.

The second opening is the real edge case. If the chart's script leaves a table open, reopening it probably fails or raises a box. So I count trace lines rather than merely waiting for one: `count(shown) == 2`, then Alt+S, then `count(closed) == 2`. A stale first "shown" line cannot satisfy the wait that way. I wait a further 500 ms before Alt+S so the chart has focus.

At the end the test must pin down three things: the program is still running, `prog.boxes()` is empty, and both close paths each produced exactly one "closed" trace. That covers a chart that closes by crashing, and one that closes only after an error dialog. The file needs `<QProcess>` for the demo run and `<QThread>` for the sleeps.